Marketplace pages built by script list nothing to a plain fetch, so shop and offer lists come back empty and the user gets layout messages. Such pages should be read through the browser engine, either when a plain fetch finds nothing or always if the user asks.

Right now ListContext carries only the state, the window port and a PageFetcher. FetchPage always does a plain HTTP fetch and decodes the body with DECODE_GUNZIP. When a page's markup isn't recognised, ReportLayout writes log.err and shows the layout message straight away. For script-built pages that means a bare list and a message, when the browser engine behind the port could have produced the real document. I'll add two things to the context. A render switch makes FetchPage return the rendered document and leave the response empty, and the callers can detect that from an empty body. A reportLayout switch lets a plain first pass stay quiet when a rendered retry will follow. I also need a way to ask whether the user wants rendering every time.

Rendering every page by default would be slow, so I'm keeping the plain fetch first. I'll rerun the parse with rendering only when the albums are empty, the port can render pages and ListFetchState isn't 2. The callers also have to change. Item, offer and single-offer pages must skip DecodeBody on rendered text. ReportLayout and the missing-company message must respect reportLayout. Tests should check three things: no message on the quiet first pass, exactly one retry, and rendered pages being parsed without any decoding.